Test code and the browser host reach into the main window's panels by opaque names (panelImage, panelMain), and they find controls by objectName string lookups. A mistyped name only shows up at runtime. Panels should be named for what they hold, and code should reach controls directly and with typed access, so that mistakes are caught at compile time.

Today the window's areas expose the diagram panel as panelImage and the options panel as panelMain. The DiagramBox test grabs the paint box through panelImage. It toggles the labels and absolute-values checkboxes through a templated control<QCheckBox>("CheckBoxLabels") lookup on the options panel. The host resets the caption combo box the same way, by looking it up by name and blocking signals itself. I am renaming the members to diagramPanel and optionsPanel. Production and test code that need specific widgets should use a typed controls() accessor, and the caption reset becomes a method on the panel. That keeps the signal-blocking detail inside the panel.

The options panel probably drops its string-based control helper. So the fixture gets its own findChild-based control<T> over content(), which reports a missing name through a gtest expectation and returns null. ticked and chosen then guard against null. Every other use of panelImage and panelMain still needs a look. The test should go on checking that ticking each box flips TextLabels and AbsoluteValues in the box's options.